The command-line module commands (read and the others built on the shared module session) do not run the program's configuration document. They keep their own copy of what the document does: they create the device model, load the parameter tree and drive the read task by hand, with their own progress line and Ctrl+C handling. This means a command can behave differently from the same operation in the program. The commands should run the document's own operations, with the wait shown as a progress line on stderr and Ctrl+C as Cancel. A `--yes` option should answer the document's yes/no questions with Yes.

Today ModuleSession owns a Device built on its ModuleUserInterface, a TreeDescription and a device model of its own. finishOptions starts from the saved network settings by constructing a NetRS485prg, calling InitParameters and taking lineSettings. chooseModel calls useDeviceModel, which creates the model's device model, hands it to the device and sets the codec context. loadTree sets the tree's deviceVersion from the firmware and calls LoadTreeDescription. runRead then sets progressTotal, installs an onProgress lambda with a ProgressLine, calls StartTask(ReadAll) and WaitTask, and clears the lambda afterwards. Each of these steps duplicates something the configuration document already does for the program. The cost is drift: whatever the document's ReadAll adds around the task is missing from the command.

I want the session to hold a CPlimoDoc and take everything from it. The device comes from document_.device(), the root from document_.rootBranch(), and the starting line settings from document_.networkSettings().lineSettings(). loadTree becomes OnNewDocument, which makes the tree and the device model together, so useDeviceModel goes away. chooseModel then only identifies the module and reports the result. The link options still reach the device through linkSettingsSource returning line_, so the saved settings stay untouched. The destructor keeps stopping the threads and closing the port. It no longer clears deviceModel by hand, because the document now owns both the model and the tree.

I could keep the hand-rolled task code and only share the tree loading. I prefer to plug into the document's existing front-end hook, DocumentFrontEnd. A TerminalFrontEnd implements RunWaitDialog, so the document's "wait dialog" becomes the progress line on stderr, and the other dialogs are not offered. This lets runRead shrink to setting selectedElement and calling ReadAll(TreeScope::SelectedBranch), then reading counts and cancelled from lastOutcome(). The other commands can move over the same way, and each one probably still needs a look.

Threading is the delicate part. progressLog arrives on the communication thread, while RunWaitDialog runs on the main thread and blocks in WaitTask. So I install onProgress once, in the front end's constructor, and guard the optional ProgressLine and the Device pointer with a mutex. Progress that arrives while no wait is active is dropped. Ctrl+C is still checked from the progress callback: if ProgressLine::interrupted() is set and the device is not yet cancelled, the callback calls CancelTask, because the signal handler itself cannot take the cancel event's lock. Empty lines only serve that check and draw nothing. Because onProgress is now set for the session's whole life, the front end must not be destroyed before ui_, and the member order in the header needs care.

The document may ask questions that a command cannot answer interactively. With `--yes`, ModuleUserInterface.confirmed makes message return Yes for YesNo and YesNoCancel prompts before anything is printed. Ok messages still follow the old path: information goes to stdout, and everything else goes through StderrUserInterface. Without the flag, questions are shown as before. The includes change with this: the net_rs485_prg and device_models includes leave this file, and the header swaps in configuration_document and progress_line.

Tests should pin down several things. A read with progress shows the line and still prints TSV or JSON afterwards. An interrupt during a read yields an outcome with cancelled set, and the counts are still reported. A refused ReadAll makes the command exit with 1 without a second message. A model with no description still gets the "no description of model" message, and only when the document printed nothing itself. `--port` or `--baud` given on the command line must not change the saved network settings. With `--yes`, a yes/no question comes back as Yes, and an Ok message is unaffected.